The class that owns the ROM database is still called RomsDBImpl and sits under db/, even though it is now the project's catalogue. Every job, tool, test, fuzzer and benchmark refers to it by that old name. It should be known as the catalogue everywhere, with no change in behaviour.

This test file builds a holder object of the database class on the base path and calls openDB(). That keeps the database in use, so every command has to report "Cannot open database … it is in use by another Quorvane process", and check has to refuse the same way. The test reaches the class through db/roms_db_impl.h under the RomsDBImpl name. The class is being renamed to Catalogue and moved to catalogue/catalogue.h. Its check and repair helpers are moving into catalogue/ as well. So this file needs the new include and the new type in both places that build a holder.

I am not adding a typedef alias for the old name. An alias would leave two names for one thing and hide the callers that have not moved yet. Renaming everywhere at once makes the compiler list every caller. openDB, closeDB and describe keep their behaviour, so the assertions here stay as they are. The in-use message text is still produced through Catalogue::describe. These tests passing unchanged is what shows the rename alters nothing for users.